The capture device interface, its PCM byte format and its byte sink and source types live under the "platform" header folder and namespace, but they describe sound capture and playback, not the platform in general. They should move to a sound-named home alongside the rest of the audio code. Every recorder user of them, and the test fake, must follow.

The test helper namespace is also called `testing`. That name clashes in practice with GoogleTest's `::testing` and confuses lookups inside test code. It should get a distinct name. Behaviour must stay exactly as it is.

Today `FakeCaptureDevice` includes "platform/CaptureDevice.h" and derives from `platform::CaptureDevice`. Its `Server` struct holds a `platform::BytePcmFormat` and pointers to `platform::CapturedBytesSink` and `platform::PlaybackBytesSource`. The fake sits in `calmfield::testing`. The recorder side uses the same `platform::` names throughout: `SpoolRecording`, `SpoolPlayback`, `saveWaveFile` and its `writeWave` helper, `CaptureElement` and the `DeviceMaker` in `CommandInterpreter`. The interface itself is about sound, so I am moving it to "sound/CaptureDevice.h" under `calmfield::sound`.

I am also renaming the test namespace to `testsupport`. Inside `calmfield::recorder` tests, an unqualified `testing::` resolves to `calmfield::testing` and hides GoogleTest's global `::testing`, which is fragile. A more specific name avoids that.

I considered keeping a forwarding header or namespace alias under `platform`. I'd rather do a clean rename, because a shim would keep the misleading name alive. Every reference has to change in one go:
- each header's include, re-sorted alphabetically now that "sound/" sorts after "recorder/";
- the capture element test's `using testsupport::FakeCaptureDevice`;
- the fuzzer's construction of the fake and its `Server`.

Other users of the old header may exist. I should grep for "platform/CaptureDevice.h", `platform::BytePcmFormat` and `testing::FakeCaptureDevice` before building. The build files may list the header path too. Some signatures now fit on one line, so they get reflowed.

Nothing about behaviour changes. `open` still returns `server_.reachable`, and `start` still stops first and refuses when the server is unreachable. The `Activity` values the element checks (Broken, PlayedToEnd) are unchanged apart from the qualifier. The existing capture element tests and the fuzzer should pass unchanged once they compile, so there is no new test to write. A successful build with no stale `platform::` references is the real check.